The text benchmarks time oval-clipped line layout and the word-art rendering of a text box, but nothing measures a text box holding one very long paragraph. We cannot tell what laying such a paragraph out costs, what a full relayout plus drawing costs, or whether drawing a box again with nothing changed reuses the existing layout. That last point matters most: if an unchanged redraw quietly re-lays a megabyte paragraph, every repaint pays for it. The benchmarks should cover these three cases at a small and a very large size, and fail loudly if an unchanged redraw redoes the layout.

The file has two groups of benchmarks. One lays out N words in a column whose lines are clipped to an oval by a pixel scan. The other, BM_WordArtImage, times the full word-art image with and without glow and outline. Both use short texts. None of them puts a long paragraph in an ordinary text box on a page and draws it into a bitmap. So the cost that grows with paragraph length, and the question of whether a redraw repeats it, goes unmeasured.

I want one fixture and three measurements that share it. The fixture registers the model classes and makes a KXCanvas page of 600 by 400 pixels at 72 dpi, zoomed to fit. It adds a KXShape with no photo and a KXText owned by the shape, at relative rect 0.05, 0.05, 0.6, 0.7. It fills the text storage with one attributed string of `bytes` characters at size 12. The text comes from the existing `words` helper, asked for bytes/6 + 1 words and then truncated, which probably always gives enough text to truncate. It draws into a kx::BitmapContext of 600 by 400 over the rect 0, 0, 360, 280, so I need the bitmap context header. I use 10'000 and 1'000'000 characters. The small size shows the fixed overhead, and the large one shows how cost scales. The count is in QString units, not encoded bytes, but the argument name "bytes" reads well enough.

The layout benchmark draws once so everything is in place. Each iteration then calls invalidateLayout on the text's layout manager and asks for lineFragments().size(). I am assuming the fragments are rebuilt lazily when asked for, which needs a look. The relayout-and-draw benchmark does the same invalidation but then draws. This is the reference cost of a repaint that cannot reuse anything. The redraw benchmark only draws, so the difference between the two shows what reuse saves. The accessor on the text is spelled layoutManter. The spelling is unclear, but it is the existing name, so I use it as it is.

A timing alone cannot prove that the redraw reused the layout. A fast machine could hide a relayout on the small size. So the layout manager needs a counter of paragraph layouts, paragraphLayoutCount, which I have to add there and increment wherever a paragraph is actually laid out. The redraw benchmark reads the count after the warm-up draw and checks it again after the loop. If the count moved, it calls SkipWithError with a message saying a drawing after no change laid the paragraph out again. That turns the benchmark into a regression check as well as a measurement.

I am not putting the relayout check inside the loop, because that would add work to the timed part. One check after the loop is enough to catch any iteration that relaid the text. The warm-up draw in every benchmark matters too: without it, the first iteration would pay for the initial layout and skew the numbers.

Besides the counter, the drawing path may need work so that drawInContext does not invalidate the layout when nothing has changed. If the new check fails today, that is the real fix. The header comment of the file also needs to describe the three new measurements alongside the existing two.